Connecting is heavier than it needs to be. A logon opens the database catalog once to check the password and then again to list the users before the session opens. Each session also asks SQLite for its own large page cache, which costs memory per session and slows the first scan, even though the operating system already caches the file. Separately, when a database cannot be attached, the error text does not say which path was tried or why it failed. Connections should do less redundant work, and failed attaches should explain themselves.

Today `be_check_logon` opens the catalog through `open_catalog`, looks up the user and password, and closes it. `be_open` then calls `be_user_list`, which opens the catalog a second time just to read `OCILITE_USERS`, so it can attach the other schemas by name. On every logon the same small table is opened twice within moments. `be_open` also runs `PRAGMA cache_size=-16384` on each connection, which asks SQLite for roughly 16 MiB of its own page cache per session. That memory must be filled before it helps, which is why a first scan is slow. The file is cached by the operating system anyway.

I want the user list read during the logon check, from the same open catalog, and then handed to `be_open`. I'll move the body of `be_user_list` into a helper in an anonymous namespace, `list_users`, which works on an already open `Db`. `be_user_list` becomes a thin wrapper: open the catalog, call the helper. `be_check_logon` gets an optional `std::vector<BeUser>*` that defaults to null. It fills that vector only when the check succeeded (`result == 0`), so a wrong password (1017) or a catalog error never reads the list. `be_open` gets an optional `const std::vector<BeUser>*`. When it is null, `be_open` reads the list itself, so callers that don't pass one behave as before. I prefer optional trailing parameters over a combined "check and open" call because the password check and the connection open stay separate steps. Every existing caller also keeps compiling unchanged.

On the cache, I'll just drop the `cache_size` pragma and leave SQLite's default. I'll add a short comment saying why, so no one puts it back. WAL, `synchronous=NORMAL` and `foreign_keys` stay exactly as they are.

For the attach error, `be_database_exists` only answers yes or no. I'll add a function that says why a directory is not a database, naming the path, and declare it in the header. It distinguishes three cases: an empty directory name, a directory that does not exist, and a directory with no catalog file in it. The attach code that builds the error text still needs a look, so it can use this message.

Edge cases: `list_users` probably appends to the vector, so the logon path should pass a fresh, empty one. A catalog read error during listing should make the logon return that error rather than a half-filled list. The logon callers, probably in the session or server-attach code, need checking so they actually pass the vector through to `be_open`; otherwise nothing is saved. Tests should check several things: a successful logon followed by an open with the passed list attaches the same schemas as an open without it; a failed logon leaves the vector empty; a connection still works without the cache pragma; and each of the three "missing database" messages names the path.